The line reader in the job metadata parser walks each piece of text one byte at a time and appends held bytes one by one. Large metadata files and very long lines pay that per-byte cost. I want it to take whole runs of blank and non-blank bytes at once. The behaviour readers depend on must stay the same. A section header whose name is far longer than the line bound must still be recognised as a section line and must end the job section. A value far past the bound must still mark the job section as damaged.

Today `Take` steps through a piece byte by byte. It skips blanks at the start of the line and keeps at most one byte more than the bound of an inner blank run, while `m_run` counts the whole run. Every non-blank byte updates `m_last`. Once held plus pending blanks reach three times the bound, it sets `m_full` and hands the rest to `TakeLast`. Before that point, the first non-blank byte always lands in `m_held`. Because of that, `IsSectionLine` can read the opening bracket from `m_held.front()`, and the section reader can treat `Held().empty()` as meaning the line is nothing but blanks.

I want to split the piece into maximal runs of blanks and non-blanks and append each run whole. A blank run appends only the part that fits, up to `m_bound + 1` minus what `m_blanks` already holds, and adds its full length to `m_run`. A non-blank run is checked as a whole: if held plus blanks plus the run would pass three times the bound, the line is full and nothing of that run is held. This is where the old assumptions break. A line such as a bracket followed by a name longer than three times the bound, with no blanks, is one single run. It goes straight to full with `m_held` still empty. The same happens to a `notes=` value four times the value length. If I kept the old checks, that section header would not count as a section line. The overlong value line would look blank and would never be reported as past the bound.

So I track the first and last non-blank characters myself, in `m_first` and `m_last`, instead of reading them from what is held. `IsSectionLine` then compares `m_first` and `m_last`. A new `Empty()` asks whether any non-blank byte was seen at all, and the section reader uses it instead of `Held().empty()`. `Reset` has to clear `m_first` along with `m_last`. `m_cut` is still decided before the run is appended, as before. Dropping a whole run at the point the line fills leaves less held than the old code kept. That seems harmless, because such a line is past the bound either way; `Overlong` probably keys off `m_full`, but I should check that. `SectionName` already refuses anything held beyond the bound. The header comment has to say that the first and last non-blank characters, not the held text, tell a section line.

Tests should pin down the two cases the run-wise approach would otherwise break. In the reader-agreement table, add a job section followed by another section whose name is a long string of letters with no blanks. It must end the job section, so `jobType` stays `backup` and the later `[job]` is not taken. In the bounds table, add a value four times the value length on one line, which must count as damaged.